When one system-tray manager exits and another takes over the tray selection, the menu icon does not reliably reappear. The old tray puts the embedded window back on screen behind Qt's back. The icon should dock in the new tray as its own visible window.

Today, when the tray is replaced, the test only checks that a second dock request happened with a nonzero window id. That passes even if the icon hands over the very window the previous manager held. But a tray that ends reparents the window it held back to the root and maps it. Qt does not know this happened, so its idea of the window's state no longer matches reality. Reusing that window for the next tray is probably why the icon can end up lost or invisible. The fix probably recreates the icon's native window before docking again, so the new tray gets a fresh window that Qt tracks properly.

The test should pin this down exactly. The second docked id must equal the current winId() of embeddedIcon() and must differ from the first docked id. The icon must still report isVisible(). I switch the size check to ASSERT_EQ so that back() and front() are never read on a short list. The follow-on check stays in place: a notifier host coming and going must not add another dock while a tray manager shows the icon.